Today the service address can only come from the "brelvo_service_url" property/environment, or else it falls back to the local brelvo-service. A host application should be able to set the address from its own code, on any thread. Clearing that setting should hand control back to the property and environment.

Right now serviceUrl() reads value("brelvo_service_url"). If that is empty it falls back to the local address, and in every case it makes sure the result ends with a slash. There is no way for a host to choose the address programmatically. Requests on any thread call serviceUrl(), and they can do so up to the end of the process. So whatever holds an address set in code has to be guarded, and it must never be destroyed before the last reader is done. I'll keep a mutex and a string in a function-local static that is heap-allocated and never deleted, which avoids trouble with static destruction order. setServiceUrl stores the string under the lock.

serviceUrl copies the stored value under the lock and then releases it. If the copy is empty, it goes on to the property and then the local default. That way an empty set restores the old behaviour, and the trailing-slash rule applies to every source. The header comment needs to describe this order. Tests should pin down a few things. A set address wins over the property. Setting an empty address gives the property its say again. The result still ends with "/".